Routing state leaks between jobs when many programs are translated in one run. The current position, tool routing data, pending compensation tag, the open route polyline and its last vertex, the condition stack and the outline layer are kept somewhere that outlives a single job. So one program can inherit another's half-open path or false condition, and its output then depends on what was translated before it. Each job should start clean so that every drawing depends only on its own program and its subprograms.

TranslationState already says that a job starts from a fresh object, so nothing carries over. Today it holds only the program variables, the coordinate mappings, the machine type, the route sequence text and the fault log. The rest of the routing bookkeeping is probably kept as file-level or translator-level variables. Those survive between jobs unless something resets them by hand, and that is the likely source of the leaks. The fix is to move these fields into the state struct so the fresh-object rule covers them. I do not want to add reset calls at job start, because each new field would need one, and one forgotten reset brings the leak back.

I am grouping the fields. The position is curX/curY/curZ as the program gives it, not mirrored, plus moveZ. The tool data is toolName, spindle speed, feeds, edgeCode and planeCode. The compensation tag becomes a small PendingTag struct, used once and then cleared. The polyline data is routeLayer, where empty means the next move starts a new path, plus pathOpen and a PendingVertex. The vertex has to wait because its bulge is only known once the next move is. routeSeq moves into this group. The condition stack becomes a fixed std::array of kConditionLevels, which is 11, with condDepth. Its depth limit still has to match what the old code allowed, and the push path needs a bounds check.

Every place that uses the old variables has to switch to the state object passed in. Tests should translate two programs back to back. The first ends with an open path, a pending tag or a false condition. The second's output should equal its output when run alone.